Several frame tests each hide the score font and zero the energy and health bars by hand, then put the font back at the end of the test body. If an assertion stops a test early, for example when the wood image fails to load, the font is never put back. The shared world is then left without a score font for whatever runs next. The same few lines are also copied into every test that wants a bare table. A test that clears the table should get a frame with no bars and no score, and the font should come back however the test ends.

Today `ClearTheTable` in `FrameTest` moves the enemies off to x 5000 and deactivates the tomatoes and parms. Its comment says it leaves the player and the HUD. Three tests then strip the HUD themselves: the wood-scroll test, the energy/health slice test and the modes test. Each sets `world.energy` and `world.health` to 0 and swaps `world.fontScore` out for nullptr. The wood and modes tests use `std::exchange` for this, and the slice test copies and nulls the pointer by hand; one of them even holds the font as a const pointer and `const_cast`s it back. Each restores the font by hand later in its body, the wood test as its last statement. The wood test has an `ASSERT_TRUE` on `LoadImageFile` in between, so a failure there returns early and leaves `world.fontScore` null. `world` is shared, so that could spill into later tests, unless `game.Start()` in `SetUp` reloads the font every time, which I'd want to confirm.

I'll fold the HUD stripping into `ClearTheTable` itself. It zeroes energy and health and stashes the font in a fixture member, `scoreFont`. A `TearDown` override puts it back whenever that member is non-null. gtest runs `TearDown` even after a fatal assertion, so the restore no longer depends on the body running to the end. I could give each test its own RAII guard, but the three tests want exactly the same bare table. Putting both the setting and the restoring in the fixture means a new test can't forget either half. The null check matters because tests that never call `ClearTheTable` must leave the font alone.

The slice test draws a bare frame, then sets energy to 100 and health to 50, and then needs the font back for its "full" frame. It now assigns `world.fontScore = scoreFont` itself. `TearDown` later writes the same pointer again, which does no harm. The other per-test copies of the zeroing and the swap simply go away, and the comment on `ClearTheTable` changes to say there are no bars and no score, and that the font is put back at the end. `ClearTheTable` now removes the HUD for every caller, so any other test that calls it, such as the enemy-clipping one, still needs a look to be sure it doesn't rely on bars or score being drawn.

No new test is needed. The existing pixel comparisons still pin the behaviour: the wood rows match `wood.png`, the energy and health slices differ from the bare frame only where they should, and each mode's look matches its expected frame.